A run's log records how long the game clock still had to its next beat when Start was clicked, and the timing judge takes that as when the clock's first beat is due. A run should instead begin the clock with the Start click, its first beat a full second later, so nothing about the clock's earlier state is carried into the header. The judge's messages for a beat out of time should still say what the beat came after: the Start click, the clock going on again after a pause, or the previous beat.

Today the header of a run log carries `clockDueMs`. `GameSession::headerOfRun` fills it from the live clock's `remainingTime()` clamped to 0–1000, or 1000 when the clock is not running. The writer and reader store it, and `TimingProblem` seeds the clock's `Schedule` with it as the first due time. The odd part is that playback resets the clock on a jump back with `resetClock`, so what the game does and what the judge expects can differ for a run that started mid-second. A clock that starts fresh at the Start click is probably simpler; whether the session really restarts it there still needs a look. I drop the field from `RunLog`, from `headerOfRun`, and from `WriteHeader`/`ReadHeader`. Because the header layout changes, I also need to check whether `kVersion` moves, so that a file written with the old layout is refused rather than misread.

In `TimingProblem` the clock then always starts with period 1000 and first due at 1000. Resume currently rebuilds the whole `Schedule` with a positional aggregate, which is fragile. I add a `restart(at)` method that sets `due` to `at` plus the period, sets `last` and `running`, and marks where counting began again. `lastName` is a QString rebuilt on every beat only to name the previous one. I replace it with a `began` label, either "the Start click" or "the clock went on", plus `sinceBeats`, the beat count at that moment. When a problem arises, the message names `began` if the previous beat number equals `sinceBeats`, and "beat N" otherwise. Moving `name` ahead of the flags lets the clock and hazard initialisers stop spelling out `running` and `beats`.

Edge cases to watch. A resume before any beat leaves `sinceBeats` at 0, so the first beat names "the clock went on", which is right. A pause with no beat in it, followed by a second resume, just re-marks the same count. A beat while paused is still flagged as coming while the clock stood still. Hazard schedules keep their logged due times and never restart, so their first beat still names the Start click.

A test should check these cases. A log whose clock beats fall a second apart from the Start click passes. A misplaced first beat is reported "after the Start click". After a pause and resume, a beat a second after the resume passes, while a misplaced one names "the clock went on". A later misplaced beat names the beat before it. A header written and read back must round-trip without the old field.